Building the test suites with shadowing warnings turned on, the test-name generators in the parameterized suites probably raise warnings. The lambdas name their parameter `info`, which likely clashes with a parameter of the same name inside googletest's expansion of INSTANTIATE_TEST_SUITE_P. The suites should compile without these warnings so that warnings can be treated as errors. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes `info` and returns `std::string(info.param.name)`. The suites are the loopback cases, EchoUnresolvable and the match cases, and other test files use the same pattern with `row_name(info.param.name)`. As far as I can tell, googletest pastes this lambda into a generated function whose own parameter is also called `info`. That would make our lambda's parameter shadow the enclosing one, which is what -Wshadow reports. The lambda's body is correct. Only the identifier collides. I could wrap the macro in pragmas to silence the warning, or drop -Wshadow for the tests. Renaming the parameter is smaller, though, and keeps the warning useful everywhere else.

I'll use `param_info`, because it describes the value and is unlikely to collide. I need to apply it to every generator in the test tree, including the few that spell out `TestParamInfo<ReadCase>` or `TestParamInfo<TsvCase>` instead of `auto`, and the EnglishText one that builds "text_" plus the index. Where the longer name pushes a line past the formatter's width, the lambda body moves onto its own lines. The generated test names must not change. The existing suites should still register every case under the same name, so an ordinary test run plus a clean build with the warning enabled is enough to check the result.